A magnet link whose display name contains protocol delimiter characters such as '|' or '$', or control characters including CR/LF, is still accepted. Once the file is shared, that name goes out in search answers and file lists and corrupts their framing. Such names should be rejected.

The magnet check already turns down a display name that climbs out of the download directory, such as "../.bashrc" or "..", and one with an embedded NUL. But a name like "a|b.avi" or "a\r\n$Kick x|" passes. Later that name is copied verbatim into answers and file lists, where '|' ends a command and '$' starts one. So a single link can inject text into the protocol stream. Control bytes like \x05 and \x01 are also probably significant to the listing format. The check has to reject these in the dn value, next to the existing path and NUL checks. Escaping at every output site would be the other way, but it is more scattered.

The test should feed a valid xt and xl with a bad dn for each case: '|', '$', \x05, \x01, and a CR/LF sequence carrying a fake command. It then asserts each command is refused, so that only a whole, clean triple is accepted.